SoX effects are chosen by passing a plain string such as "echo" or "bass" to the effect entry point and to the function that builds the SoX command text. If a caller misspells a name or an effect is renamed, nothing catches it. The effect silently does nothing, with no message, and the text builder returns an empty string. I want each effect named in a way the compiler checks, so a wrong or missing effect fails the build instead of failing quietly at run time. Every existing effect must keep producing exactly the same SoX command text and prompts as today.

Right now `kSoxEffects` is a table of rows, each with a string `name`, an `Ask` kind and the command text that follows the two file names. `findSoxEffect` scans it linearly and returns a pointer or null. Both `soxEffectText` and `soxEffect` start by looking up the name and quietly return when the lookup fails. `soxEffectText` gives back an empty string, and `soxEffect` returns before it even checks for the temporary files. So a typo at a call site turns a menu choice into a silent no-op. Nothing in the code ever reports it.

The cause is that the set of effects is closed and known when the program is built, yet it is addressed by free-form text. I'll add a `SoxEffect` enumeration with one value per row, in table order: echo, reverb, pitch, reverse, speed, bass, treble, norm, equalizer. The enumeration probably belongs in the header next to the declarations of `soxEffect` and `soxEffectText`, since callers need it. Each row then holds its enumerator instead of a name. A new `rowOf` indexes the table directly by the enumerator's value, which replaces the search and the null case.

I could keep the scan and just compare enumerators instead of strings, but that leaves the "not found" branch in place for something that can no longer happen. A switch that returns each row would also work, but then the table and the switch can drift apart. Direct indexing is simplest, as long as the table order is enforced. For that I'll add two `static_assert`s. One checks that the table has exactly `SoxEffect::equalizer + 1` entries. The other, a constexpr lambda, checks that each row's `effect` equals its index. Equalizer has to stay the last enumerator for the size check to mean anything, and a comment above the table will say the rows follow the enum's order. The one remaining way to index out of range is a deliberately cast value, which I won't guard against.

With the lookup gone, `soxEffect` no longer has an early return ahead of the scratch-file check. Every call now reaches the check for `effectScratchFile()` and `soxOutputFile()` and may say KLPRECPT. That is right, because every enumerator names a real effect. The rest of the function stays the same apart from passing the enum down: it asks for parameters with the row's `Ask` kind, removes the stale output, runs SoX, and keeps the same messages and `escapeTyped` give-up.

Callers outside this file that pass strings have to change. That is probably the menu or key dispatch that picks an effect, and I still need to find each one. Any tests that call `soxEffectText` with a name need the same treatment. A test that passes an unknown name expecting an empty result no longer makes sense and should be dropped, because the compiler now rejects that call. Alongside this, other files are moving their scattered key-code constants into a shared keys header. It's the same kind of cleanup, but independent of this one.

Tests should pin down that every enumerator still yields the text it had before. For the `Ask::nothing` rows that means reverb gives " gain -3 pad 0 3 reverb", reverse gives " reverse", and norm gives " gain -n". For the others, the row's leading text should be followed by the parameters exactly as before. For equalizer the row text is empty, so the output is just the band parameters, each bringing its own leading blank. The static asserts already cover the table's order at build time, so no run-time test is needed for that.